The convergence workload only exercises simple node changes: adding folders and files, renaming, moving files, and deleting. It never tests the conflicts that break sync in practice. These include devices acting on a stale cached tree, uploads that reuse names across devices, renames onto a sibling's name, folder moves, and moves into themselves that the service refuses. The workload should cover these so convergence is proven under realistic contention.

Today the comment on ConvergenceOptions describes a run where devices of one account, on their own loopback cloud, make random changes from one seed for a bounded time. Those changes are folders and files added, renamed, files moved, and nodes deleted. The service delays each answer of a batch by a random while, and after the changes stop the run waits up to settleCeiling. It then checks that each device's sqlite3-read cache and its GET_CHILDREN walk both equal the service's nodes, and that names agree between devices. That mix is too gentle to reach the collision paths. I want each device to pick its targets from the tree its own cache lists, which may lag the service, rather than from some shared view. I also want uploads that sometimes draw from a small set of names every device uses, renames that sometimes land on a sibling's name, folder moves as well as file moves, and some moves into the node itself.

The service refuses moves into the node itself, so the generator has to treat that refusal as an expected outcome, not a failure. It should still record the attempt, and the final check must show the tree unchanged by it. The generator code that picks operations probably needs the new kinds and the stale-cache selection. The comment on ConvergenceOptions should describe the broader mix. A test should pin down that runs with these collisions still settle within settleCeiling to the service's tree on every device, with names that agree between devices.